When a user's key has no usable entity code (EMPRESA missing, blank, or not a number), the cheque program starts normally and records every cheque under entity 0. At startup it should warn the user, say where the setting lives, and stop cheques from being issued, including in document mode.

Today FormShow sets the title, starts the station ports, and opens the issuing screen if the start arguments ask for it. It never checks m_dm.EntityCode, so a clerk whose key the accounts module never wrote goes straight into issuing. I'll add a small UserEntity helper that returns the message text for a missing or unusable code, or an empty string when the code is fine. That keeps the rule in one place and testable on its own. When the text is not empty, FormShow shows a Warning prompt titled "Validação", calls disableIssuing(), and returns before openIssuingScreen. The early return is what stops document mode from opening a subwindow.

Edge cases are null, empty, whitespace only, and non-numeric values like "CAMARA". All of these must warn. A padded " 7 " must be accepted. The message should start with "A entidade do usuário não está definida" and name "~/.config/KIVO8.ini, seção [General]". The existing "no key at all" case in the entity test has to change to use "1". The tests should check that exactly one warning appears, that btnEmitirCheque and the printing menu are disabled, and that no subwindow opens. For a valid code they should check that no prompt appears and one subwindow opens.